The failure-walk tests fail each call in turn and check that the failure is reported and cleaned up. Under the sanitizer build every run takes several times as long, so walking every call the rows ask for is slow. I want an environment setting, FAILURE_WALK_SAMPLE=N, that walks only every N-th of those calls, so the sanitizer configuration can use it. It should still catch memory misuse on a failure's way out. The optimised build keeps walking every call, and FAILURE_WALK_STRIDE still takes precedence.

Each test works out its own stride today. FailedInTurn uses 1 for rows whose stride is not above 1. Otherwise it uses the row's stride times kHeavyFactor, which is 2 in the #else branch. PlayUndoneAndClosed divides the counted calls by MostRuns for the example, rounds up, and keeps the result at least 1. In both tests a positive FAILURE_WALK_STRIDE replaces the computed stride outright. That is a blunt tool. It throws away each row's own proportion, so it does not suit a standing sanitizer setting.

I will add a small helper, Sample(), that reads FAILURE_WALK_SAMPLE and returns its value when positive, and 1 otherwise. Because atoll returns 0 for text it cannot parse, a missing, zero, negative or garbage value falls back to 1. Both tests multiply their computed stride by it instead of replacing it. Rows that already walk sparsely get sparser in step, and rows that walk every call now walk every N-th one. FAILURE_WALK_STRIDE is still checked afterwards, so it keeps winning. The loop starts at n = 1, so the first call is always walked. Whether the play test also always walks its last call depends on code I still need to check before the comment claims it. The sanitizer preset probably needs to set the variable, and tools/test-all should stay unchanged so the optimised build walks everything.

A test should pin down a few things. With the variable unset or not positive, the strides are the same as today. With N set, the printed "every %lld walked" stride is N times the old one. With FAILURE_WALK_STRIDE set, that stride is used whatever the sample is.